When the file that records which numbered copies have already been listed is a folder rather than a regular file, startup should still behave cleanly. The server should say this in exactly one line, with the reason that it is not a regular file and that every numbered copy will be listed again at each start. It should list any copies as usual and leave the folder and its contents untouched, even when the folder is empty.

The server keeps a record, at the path in kLeftoversSaidFile, of the numbered copies it has already reported. The existing tests cover a record that is oversized or damaged: that is reported, and every copy is listed again. A folder in the record's place is a different failure. It cannot be read as a record, and the server cannot write a new record over it. I still need to check what the current code does in this case. It may report once for the failed read and again for the failed write, or it may try to clear the path. Either would be wrong. The user asked for neither, and a folder may hold the user's own files.

I want a single line that names the file and gives the reason. The line should say the path cannot be adopted or written because it is not a regular file, and that copies will be listed on every start. The path itself is left alone. I prefer this to removing or recreating the path, because that would destroy whatever the folder holds. An empty folder is the tempting edge case, because removing it would succeed quietly. It must be left in place just the same.

The test restarts the server twice over a fresh folder. The first case is a folder holding a file, with a copy `Lib.QLRY2` beside the libraries. The second is an empty folder with no copy. Each case checks the exact one-line message. It checks that the "不在任何交换日志中" line appears once with a copy and not at all without one. It also checks that the path is still a directory and, when the folder holds a file, that `notes.txt` still reads "mine".